Suggestions for a misspelled transliteration such as "bhaarath" with two slots currently give up one slot to the literal conversion भारथ, which no list knows, and push out a real word like भरत. An unknown literal word should get no reserved place and should rank like any other guess.

After the stable sort by cost, Suggester::suggest finds the candidate whose unicode equals the literal conversion. If it sits at index n or beyond and n > 1, it is rotated into the last kept slot, whether or not it is known. For "bhaarath" the literal भारथ is a guess in no list, so when asked for two it displaces भरत even though भरत is listed and ranks better. Keeping the literal makes sense when a list knows it. When it is unknown, it only takes up space. The smallest fix is to require literal->known before rotating. Dropping the promotion altogether would break the case where a known literal word sits low but still belongs among the suggestions.

The header comment and the comment beside the rotate both need rewording to say this. In the test, I'm pinning words("bhaarath", 2) to exactly भारत then भरत. The existing unknown-only "kamalpatr" check and the known "bharat" cases should still hold.